When a one-column PDF page writes its running header and page number before the body text, the reading order should still start with the body. The header and page number should come last, and they should be marked as page margin. Otherwise a screen reader user hears "Buku Contoh" and "Halaman 1" before the content on every page. This needs a test through the real engine.

The existing test of reading order through the engine covers a two-column PDF. It does not cover the common book layout: one column, longer than a screen, with the header and page number emitted first in the content stream. I want to pin this case down. I'll build the page with the pvtest helpers: "Halaman 1" at y 815 near the bottom of a 595×842 page, "Buku Contoh" at y 50, and 28 body lines spaced 24 points apart starting below the header. Writing the page number first, ahead of the header, makes stream order differ from visual order.

The test loads the page into PdfEngine and calls readPage on page 0. It expects linesOf to give the 28 body lines in order, then the header, then the page number. Line 27, the last body line, must not be margin, and lines 28 and 29 must both be margin. If the test fails, I probably need to look at how readPage classifies margins and orders them on single-column pages.